The embed tool's driver is hard to follow. Its run is spread over virtual hooks of a shared template base class, so the order of the steps, who owns what, and when the listener may be destroyed are all implicit. Raw standard input is read unbuffered, so almost every block costs an extra system call. Block timestamps are owned by hand with `new` and `delete` on several paths. I want the tool to read top to bottom as one sequence of steps, sharing those steps with the other tools, and to keep its exit codes, messages and output unchanged.

Today `EmbedderRun` derives from `EmbeddingRun<PellionEmbedderListenerSample>` and overrides `SetUp`, `Feed`, `EndJob`, `PrintResult`, `OutputFailureContext`, `ReleaseBuffers` and `Console`. The base class's `Run()` calls them in an order you can only learn by reading that base. `SetUp` returns an optional exit status, with 0 for `-h`. The run's state is spread over protected members: `store_`, `format_`, `reader_`, `embedder_`, `samples_`, `clock_`, the three checkers, and the `stoppedFeeding_` and `endOfInput_` flags. The listener is one of those members too, so nothing in this file makes it outlive the embedder that calls it back.

My plan is to put that state into one plain `RunState` and turn each step into a free function over it. `EmbedAudio` then reads as the whole run up to the end of the input: parse, end early on help, configure the listener, create the clock, open the input, check the rate, protect the input, open the output, create and configure the embedder, and feed. `main` wraps it in `RunSteps` and finishes with `EndRun`, given an `EndJob` that finalises and a description of where and how to print the result line. I could instead keep the template base and just split its hooks into smaller ones, but the steps would still be hidden behind virtual dispatch. Plain functions over a shared state also let the other tools call the same steps. In `main` I declare the listener before `RunState`, so it is destroyed after the embedder.

While I'm moving code I'll fix a few local things. I'll merge the three output-versus-input checks, which today are split between `SetUp` and `CheckStandardOutputIsNotInput`, into one `ProtectTheInput`. I'll split `ReadBlock` so that raw standard input has its own reader. That reader keeps the whole-frame trimming, the partial-frame warning, the stop-signal case and the rule that bytes read before an error still make a block. The block timestamp becomes a `std::unique_ptr` passed into a shared `AddBlock`. That removes the manual `delete` when the 24-bit buffer fails and when the embedder refuses a block. The 24-bit widening moves behind `BlockForEmbedder`, which replaces the tool's own `widened_` buffer, so the `ReleaseBuffers` override goes away. I still need to check that `AddBlock` frees a refused block's timestamp and keeps the byte count that `BlockFed` used to keep.

For standard input I'll replace `_IONBF` with full buffering over a 64 KiB buffer. A read takes what the pipe holds, up to the buffer's size, so the buffer delays no block. stdio keeps using the buffer until the process exits, so it must be static and must not live in an object that `main` destroys.

The codes move into a shared result-codes header. The local `kNoChannel` becomes `CorvidaUtils::kNoChannel`, and `kCommandLineErrorCode` becomes `kCommandLineError`, so the settings test and the command-line error helper have to follow. The listener now gives out its `ListenerOutput` through `Output()`, and the driver checks that after every block and at the end. The end step also has to know where the result line goes: a command-line error goes to the console that `consoleForCommandLineError` picks from the store, with the usage text. Everything else goes to standard error when the audio is on standard output and to standard output otherwise, with the success line suppressed by `--silent` and on a command-line error.

Tests should pin down several things. Exit statuses and result lines must be the same for success, help, a command-line error, no channel, an output that is the input under another name, and standard output redirected onto the input. A raw input that ends mid-frame must drop its tail with the warning. A stop signal mid-stream must end the run as if the input had ended. Big-endian raw input and 24-bit WAV input must produce the same bytes as before. Piped input, now buffered, must still produce identical output.